The static label and the background, like the text label, each have their own set of look names for the states they ask of their animators. Every one of those names is just an alias for the shared passive-control looks. The result is three spellings of the same numbers, and a reader cannot tell at a glance that a static label, a background and a text label all speak one vocabulary. I want these controls, their animators and their tests to use the shared passive looks directly, with no per-control aliases. Behaviour must not change.

Right now this file checks the animator against kStaticLookShow and kStaticLookHide in GPassiveControl::IsAppearDone and IsDisappearDone. GStaticLabel::SetEnabled picks between kStaticLookEnabled and kStaticLookDisabled. GStStaticLabelAnimator and GStBackgroundAnimator bind with kStaticLookBind. The background's SetState switch hides the clip on Bind and Hide, and on Show and Disabled shows it only if something was loaded. The header defines every kStaticLook* name as equal to its kPassiveLook* counterpart, and the text label header does the same with kLabelLook*. So the aliases add nothing but an extra name to check.

I'll delete both alias enums and refer to the kPassiveLook* constants everywhere. The alternative would be one shared alias name for both controls, but the passive enum already exists for exactly this. Its comment only mentions labels, so I'll widen it to cover backgrounds too. The static_assert that ties show and hide to GSimpleStateControl::kLookShow and kLookHide has to stay, rewritten against the passive names in both headers.

Because each alias equals its passive value, every comparison, switch case and SetState call keeps the same number. The background switch still groups Bind with Hide and Show with Disabled, and the text label's bitmap animator still treats Show and ShowToo as visible. Nothing about frames-left or visibility changes. The switch could also fall into a compile error if two cases end up with the same value, but they already mapped to distinct values before, so that's fine.

Other places have to follow: the text label source and its animators, and the static label and text label tests. Those tests already pin the behaviour: visibility on Show and Hide, opacity on Disabled and Enabled, and the bitmap look keeping visibility on Disabled. They should pass unchanged apart from the names. I should also search the project for any remaining kStaticLook* or kLabelLook* use, since the build will break on any I miss.